Cleansing breaks down on large inputs. A long run of blanks, or many repeated attributes, makes some catalogue rules take time quadratic in the length of the run. Other inputs overflow ICU's backtrack stack and fail with "Replacement using regular expression failed." Each text is also copied several times while it is being cleansed. I want comparing and cleansing to finish in reasonable time and memory on such texts, with the same results as today. The carriage-return removal must still come first, and a failure must still leave the caller's buffers unchanged.

Today cleansedText builds an I18NConverter for each text. It converts the UTF-8 bytes to a std::u16string, applies a carriage-return rule built from "\r" with a null replacement, then applies each pattern's normalizeUnicode in place, and converts the result back. compareTexts and MxDiffLib::cleanse each build their own carriage-return rule and call cleansedText once for master and once for current. The cleanse path first takes strlen of each buffer and then wraps the resulting std::string with terminatedCopy. So every cleansing holds the UTF-8 input, the UTF-16 working string, whatever each rule allocates internally, and the UTF-8 output. On the cleanse path it also holds a std::string that is then copied into a NUL-terminated array.

The speed and stack problems belong to the rules themselves. The rule class is moving off plain ICU replace-all to its own match finding with hints. Its normalizeUnicode now takes a scratch string that callers reuse across rules. That signature change breaks this file's loop, and it is the reason to restructure. I could thread a scratch string through cleansedText and keep building the carriage-return rule at both call sites. That would leave the same sequence duplicated in two places, and the cleanse path would still go through an extra std::string. Instead I'll move the whole sequence into one cleanser object built from the pattern list. It owns the carriage-return rule and the scratch buffer, and it offers two entry points. One takes a pointer and length and returns a std::string, for compareTexts, where NUL bytes count as characters. The other takes a NUL-terminated text and returns the terminated array directly, for cleanse. Master and current still go through it one after the other, so only one text is in UTF-16 form at a time. I'll note that in comments at both call sites.

cleansedText keeps its length assertion against kMaxCleansedLength and its KEL_GUARDED wrapper. It just delegates to the cleanser. The cleanse path no longer passes through cleansedText, so the cleanser's NUL-terminated entry point has to do its own guarding and length check. I need to make sure it does, or over-long texts and ICU errors would surface differently on the two paths. The order in cleanse stays the same: master is cleansed into a local first, then currentBuffer is replaced, then masterBuffer is moved in. A failure on either text therefore still leaves masterBuffer untouched.

For edge cases, the carriage-return rule must stay ahead of every pattern, because catalogue rules are written against text without carriage returns. Empty texts must come back empty. NUL bytes inside a text matter only on the length-based path. The strlen-based path stops at the first NUL, as it does now. Converting back in chunks must never split a surrogate pair. The rule code handles that, but a test text with characters outside the BMP near a chunk boundary is worth having.

Tests should pin down the long-input cases: a million blanks around aria-labelledby and id attributes, many header references, and many unclosed script tags and nextPage anchors. Each should give its exact expected output without the replacement failure. The tests should also show that compareTexts and cleanse agree on the same text, that "\r" is gone before any pattern sees the text, and that a failing rule leaves both buffers unchanged.